Backups made by repairs and by startup-entry removal currently live in a backup folder on the machine being cleaned. The engine only lists them by scanning that folder for "*.dat" files. We want backups kept in the program's own state folder outside the machine. The engine should still find older sets left on the machine, and it should let a front end describe, restore, delete and prune sets, not just list them. When no state folder is configured, nothing should be backed up and no repair should remove anything.

Today the engine owns a CFileFinder, points its callback at the static OnBackupFound, and in ListBackups runs FindFilesUnder over BackupFolder(platform_) with "*.dat". Each hit is wrapped in CPath and posted as kMsgBackupFound with the full path, in finder order. That ties listing to one folder on the machine and to the finder's order. The engine cannot tell which sets sit in the state folder and which are older ones left in the machine, and it cannot restore or delete a set.

I'll give EngineOptions a StateFolder pointer and keep state_ pointing at it. When it is null, state_ points at a member no_state_ instead, so callers that pass nothing still get a valid reference and the "no backups, no removals" rule holds. ListBackups becomes a loop over ListBackupFiles(platform_, *state_), posting one message per data file. The header documents the order as oldest first, so that ordering has to come from ListBackupFiles, and I need to confirm it does. The finder, its callback and the file_finder include all go. RepairEnvironment gains the state so the repair worker's backups land in the same place. RemoveStartupEntry also takes the state. Describe, restore, delete and prune become thin wrappers over the backup catalogue and restore functions, with prune judged by the engine's clock.

Any other caller of RemoveStartupEntry, RestoreBackupSet or ListBackupFiles will need the extra argument, and tests build a TempStateFolder for it. A test should pin down three things. ListBackups posts both state-folder sets and sets left in the machine, oldest first. With no state folder, a repair removes nothing. A set made through the engine restores exactly.